The skin-preview launch mode, which Tessel uses to test a skin project from its working folder, does not use the skin yet. It logs a problem and falls back to the built-in design on a grey background. The player should load the skin from the working folder and show the show through it: its layout, its buttons with hover feedback, and its own info area. If the folder holds no skin, it should fail with a clear message.

PlayerWindow today always builds its layout from layoutDesign using the settings' skin and the button and path flags. The info text lives only in a separate info_ widget. armTimer decides whether the info is open by checking info_->isVisible(), and toggleInfo reports opening and closing through listener_->problem with a text string. I am adding a shared_ptr to a LoadedSkin in PlayerWindowOptions. I use a shared pointer so that main can load the skin once, pass it in, and fail early when loading fails. relayout will then pick skinLayout when that pointer is set.

A skin draws its info text inside its own area, not in a popup, so I keep a skinInfoShown_ flag next to info_. A single infoShown() helper checks both, so the timer logic keeps working in either mode. Skins can highlight a button under the cursor, so I track hoveredButton_ through a new mouseMoveEvent override, with a buttonAt(QPoint) helper that probably serves both press and hover. Skins may also carry a Menu button, so the context menu code moves into contextMenuAt(globalPos), and the button and right-click can share it. The info toggle gets a proper infoWindow listener event in place of the problem string. A test should check that the trace records the info open and close events and that the timer stays stopped while the skin's info area is shown.